A workstation's session can write defaults on its own role (ALTER ROLE … SET) that its later sessions start with. The program pins every such setting when a session opens, but only those the server lists at that moment. The settings of libraries a session loads later, when it first calls plpgsql or orafce functions, are missing from that list. A default such as plpgsql.extra_errors = 'all' therefore still reaches the workstation and changes how its functions behave. Every setting should be pinned, library ones included, and the session-pinning test should prove it. The test's opening comment should also stop claiming that all workstations share one login.

Today the test reads the session's settings with rowsOf and kSettings straight after connecting. It does this for the socket session, for a network session before the defaults are written, and for the socket and network sessions that follow. The writer session builds its ALTER ROLE … SET statements from the settings the server lists, using otherValues to pick a value different from the pinned one. No library is loaded in any of these sessions, so plpgsql.* and orafce.* never appear. The test never writes them and never compares them, and passes without covering them.

The cause is in Connection::pinSession. It applies FN_ZZ_SESSION_PINS() with set_config, but joins pg_catalog.pg_settings and keeps only rows whose source is not 'client'. A library setting has no row in pg_settings until the library loads, so the join drops it. That is why the role default survives and takes effect once plpgsql or orafce loads. The fix belongs in pinSession: set those names all the same, and the library picks the value up as it loads. This test has to be widened so that it can detect the gap.

I want one statement that forces both libraries to load: FN_DAY_OF_WEEK_TEXT('20260101') for plpgsql and oracle.sysdate() for orafce. A small helper, settingsOf, runs that statement and then kSettings, and every snapshot goes through it: before, beforeOverNetwork, after and overNetwork. I could instead add a LOAD or list the library names in kSettings. Calling real functions matches how the program actually reaches these libraries, and keeps kSettings as "whatever the server lists".

The writer also has to run the load statement before it lists settings. Otherwise its list of names to write still lacks the library settings. Then I assert that the written set includes plpgsql.extra_errors and orafce.varchar2_null_safe_concat, so a later change cannot silently drop them. plpgsql.extra_errors is probably handled by the generic branch of otherValues, and none of its existing candidates is a value that setting accepts. Adding "all" gives it a legal value different from what is pinned. The orafce boolean probably already gets its opposite value from the typed branch, but that is worth a check.

Edge cases: the after snapshot loads the libraries only after pinning ran at connect. It therefore catches exactly the case where a pin was skipped because the name was unknown at start-up. The network session goes through the same helper, so the TCP path is covered too. The reset of the role defaults stays where it is, before the comparisons, so a failure does not leave them behind. The check that unpinned names all start with "transaction_" compares the recorded pin list with the server's list. That server list is now taken after loading, and I believe the set-up already records the library names; if it does not, that check will say so.

The header comment also needs rewording. Workstations now each log in as their own role in a group, so "share one login" is no longer true. The comment should say a session's defaults reach that workstation's later sessions, and that the settings of libraries loaded later are pinned too. The test should pin down three things: the library settings are written, and the socket and network sessions both come back with settings equal to the earlier snapshots.